The helper's transport and start-up tests and the raw-device tests each carry their own copy of test plumbing: a temporary folder, a loop-device holder, a way to run a program. The copies drift apart. When no loop device is available, a test only says that losetup is missing, even when the real cause is something else. I want these tests to share one set of support code, so that the folder and loop-device handling is the same everywhere. A skipped test should say why no loop device could be attached. What the tests check must not change.

This transport test file builds paths by applying the path operator straight to its temporary folder, as in f.dir / "image.iso". It also gets a loop device from a local LoopDevice type. That type is built from a size alone, reports failure through an empty name(), and exposes the node through device(). The raw-device test file has its own run() built on posix_spawnp, its own mkdtemp-based TempDir, and its own read_bytes and write_bytes. The helper start tests use the same LoopDevice as this file. These are three homes for the same ideas. The only diagnostic on a skip is "losetup is not available", which guesses at the cause.

The need is one shared support layer for temp folders, loop devices, process runs and file reads and writes, which every test suite includes. I am moving to the shared fixture::LoopDevice and TempDir. The shared TempDir exposes path(), and the helper fixture's TempDir probably becomes that type or takes its shape. Either way the path operator on the folder object goes away, so every use becomes dir.path() / name. That is mechanical but touches nearly every test here: the Fixture's validate request, the sink paths, the socket paths, and the image files.

For the loop device I choose a factory, LoopDevice::attach(backing, size, why). It returns a pointer-like handle that is null on failure and fills why with the reason. An object that exists but is half-broken, with an empty name as its only sign, is easy to misuse. A null handle forces the check, and the reason string lets GTEST_SKIP print what actually went wrong. I considered keeping the old constructor and adding a reason accessor, but that keeps the empty-name convention alive across suites. Callers now use loop->name() for the fixture's device name and loop->path() for reading the written bytes back, in place of device().

The backing file is now a file I name inside a temp folder, so lifetimes matter. In WriteToALoopDeviceThroughTheFixture I declare the TempDir before the loop. Destruction then detaches the loop before the folder with its backing image is removed. In the HelperStart suite the same order holds by hand. SetUpTestSuite creates a TempDir with the prefix "kvib-helper-loop" and attaches into it, and it releases the handle into a raw static pointer. TearDownTestSuite deletes the loop first and the folder second, then nulls both. SetUp skips when loop_ is null and prints why_. why_ has to be a static string so that it outlives the attach call.

The raw-device tests lose their local run, TempDir, read_bytes and write_bytes. In their place they use fixture::run, read_file, write_file, TempDir and render_phase through using-declarations. The spawn include and the environ declaration go with them. Their callers still need a look, because read_bytes took an offset and a length; the shared read_file must cover those uses or the call sites must slice. The service tests need the same dir_.path() rewrite.

As for tests, no assertion should change meaning. The end-to-end write still compares the image bytes and checks that the tail past the image is all zeros. The socket tests still check that the socket is removed, that descriptors are close-on-exec, and that a peer of another user is closed unanswered. I want to confirm that suites skip cleanly, with a readable reason, on a machine without loop devices. On a machine with them, each loop must be detached and its backing folder gone after the run, with no leftovers from the suite-level fixture.